The frame window still carries its own command-line handling and the auto-run decision in StartUp. That logic belongs with the run machinery, and the same command-line splitting is reached from two places, the normal load and the hidden automatic run. The automatic-start decision and the filling of the target list from the command line should each live in one place. Behaviour must stay as it is.

Today frmTavlo::StartUp decides on the automatic start itself. With dropped files and options.Auto on, it calls runs_.AutoExecuteDropped and returns false. Otherwise it calls runs_.AutoExecute when there are arguments and Auto is on. FrameRuns::AutoExecute reaches back into the frame through f_.SplitCommandLine, and MDIForm_Load calls that same private frame method. I'm moving the command-line intake into FrameRuns::TakeCommandLine. It splits with tavlo::SplitCommandLine, holds an mdiFile::AddBatch over the file list, and passes TakeCommandLineNames a refresh callback and a Gaibu_ListInAdd callback. The frame's SplitCommandLine declaration then goes away, and both callers use the FrameRuns method. FrameRuns::AutoStart takes the dropped-or-command-line choice and returns true when a run happened. StartUp becomes a single return: !options.Auto || !AutoStart(...).

There is one subtle point. The old guard tested `arguments`, and the new one tests whether commandLine is empty. I need to check that these agree, for example when the line holds only whitespace. Dropped files must still win over the command line, and a dropped run must still end startup. Tests should cover Auto off (nothing runs), dropped files, an empty line, and a named file added once.